The full-screen test treats Esc outside full-screen mode as a key that "means nothing". It only checks that full-screen is not entered, so it would still pass if the app kept swallowing Esc after leaving full-screen. Esc should be an ordinary key whenever the frame is not full-screen, reaching the main window like any other keystroke. In full-screen it should be consumed to leave that mode and never reach the window. The test should hold both halves of that behaviour so that neither can regress quietly.

Today the test presses Esc before entering full-screen and again after both exits, once by Esc and once by the right button. Each time it asserts only that IsFullScreen() stays false. Inside the loop, leaving by Esc is checked through the restored window state, never through where the keystroke went. A hot key that is left registered after exit, or one that is registered all the time, would satisfy every assertion. The hot key would then eat the user's Esc for the whole session.

To see where the key goes, the test frame needs an OnKeyDown override that records "KeyDown <vk>" in calls and then forwards to CMainFrame::OnKeyDown. That lets the test count deliveries of VK_ESCAPE (27) with the existing Count helper. Recording at the window's key handler is what separates "the hot key took it" from "the window got it". Checking IsFullScreen alone cannot tell those apart. Before each outside press I give MainWindow() focus with SetFocus and clear calls. Otherwise the keystroke could go to another window, such as the tool window, and a count of zero would mean nothing.

The test should expect exactly one KeyDown 27 before full-screen and one after the loop, since Esc is free again. Inside the Esc path it should expect zero, because the hot key takes the key before the window sees it. There, too, I clear calls right before the press so that earlier traffic does not count. The right-button path keeps its plain click and only gains braces. Whether CMainFrame::OnKeyDown exists and is virtual with that signature still needs a look in the frame class.